Checking the inventory, reading a CSV of sheets, and importing the sheets run behind a plain wait message, and they cannot be stopped once started. On a large base this leaves the user stuck waiting. The user should be able to stop any of these three jobs from a progress window. A stopped job should leave things as they were, with no report, no preview and no sheets added, and the stop should not be treated as an error.

Right now CommandeVerifier, CommandeImporterFeuilles and ValideImport each wrap their long call in MsgAttente/FinAttente and always run it to the end. CommandeVerifier returns a RapportVerification by value, so it has no way to say that nothing came of it. I'm moving the waiting into a progress window that the user can stop. The worker functions signal a stop by throwing TravailInterrompu from core/progression. At the service level I catch it rather than letting it reach the forms.

For the check, the return becomes std::optional<RapportVerification>. VerificationForm::actualise then returns false and keeps its old report when nothing comes back. For the CSV read, a stop returns nullopt the same way a cancelled dialog does, and the error message is skipped. For the import, AppliqueImport already returns an optional, so when it is stopped ValideImport returns false and the preview stays open. Whether AppliqueImport rolls back work done in part still needs a look. The header comments must say what a stop means for each command. Tests should pin down three things: a stop mid-check leaves the form's report as it was, a stopped read shows no error, and a stopped import adds no sheets.